The pane-grid and video-grid benchmarks each copy the same startup in main: a temporary data folder, a QApplication under the client's style sheet, a fresh site, then the benchmark run and teardown. The copies can drift apart. Both should share one setup with the shared benchmark site helpers, keeping their own site and video-clock choices.

Today main in the pane-grid benchmark sets OMNILO_DATA_DIR to a QTemporaryDir and builds a QApplication. It applies the style sheet from ClientStartup::StyleSheetPath() when ReadStyleSheet succeeds, and resets the store to the Fixture site. It then runs the benchmarks and calls CServiceManager::DelInstance. The video-grid main is the same except that it uses the Demo site and calls SetVideoClock(true). The shared header already has RunBenchmarksOnFixtureSite, but that one builds a plain QCoreApplication with no styling, so it does not fit widget panes.

I'll add a styled sibling to that header that takes the site and whether the video clock runs. The header then needs QApplication and client_startup.h. The pane-grid bench will now call SetVideoClock(false), where before it did not call SetVideoClock at all. I still need to check that false is the store's default after ResetStore, so its timings stay comparable. A check should confirm that both benchmarks still start with the style sheet applied and that the pane switches stay in their budgets.